The rule that a slot's value comes from the object's own slots and otherwise from its defaults is written out separately in several places: this file's stream getters and the unit cost lookup for entries. The rule should live in one shared place so every inheriting getter reads slots the same way and cannot drift apart.

This file has a private inherited helper that takes an Object. It looks in object.slots first and falls back to object.defaults. description_of and duty_of both call it. The unit cost code does the same fallback inline for an Entry's "Unit Cost". Those are two copies of one rule. My helper cannot serve entries as written, because it takes an Object and an entry is a different type. So I am moving to a shared inherited that takes the two SlotTables plus the slot name, declared in the results header next to the other getters. That lets both Objects and Entries use it without tying it to either type.

In this file I delete the local copy and pass stream.slots and stream.defaults instead. Behaviour should not change. A slot that is present in slots still wins, and the result is null only when neither table has it. Callers already handle null: description_of returns none, and duty_of returns none before any unit conversion. A test should check three things: an own value beats the default, a default-only slot is found, and a missing slot yields none.